The code that puts values into the "%@" placeholders of localized strings is copied into several source files, each with its own private version. The copies can drift apart unnoticed, and none can be tested on its own. Each behaviour should live in one place that all its callers share, with its handling of placeholders stated plainly.

Right now this file, the controller, the command-line text code and the command-line removal code each define their own `fill` inside an anonymous namespace. The copies are not all the same. This file's version and the controller's replace each "%@" in turn by the next value and leave any surplus "%@" in the text. The two command-line copies build a new string and drop any "%@" that has no value left. Merging everything into one function would quietly change what some messages show. So I keep two shared versions: a static `RemovalReport::fill`, used here and by the controller, and a static `CommandLine::fill`, used by the command-line code and `CommandLineRemoval`. The last of these has to include the CommandLine header.

A test should pin down the different handling of surplus placeholders. It should also check that values left over are ignored. Finally, it should check that a value which itself contains "%@" is not replaced again. The `at += value.size()` step guards against that here, and the command-line version never scans its output.